The end-to-end disk guard test only records video. It sets no audio device, so it never checks whether the guard still stops recording in time when sound is written as well. Sound uses disk space beside the measured video rate, and a guard that counts only video could let the disk fill up. Run the same full-disk scenario twice, once with video alone and once with a virtual tone device as the sound source. In the sound run, confirm that the recording really contains audio and that the audio runs as long as the video up to the stop.

Right now guardStopsRecordingOnFullDisk clears the audio device with SetAudioDevice(-1, 0). It fills a small mounted file system, starts recording through the real window, and checks that the guard stops it. It then checks the video duration and packet count of the result. Sound is never part of the scenario. Any extra space the audio stream takes is therefore never exercised, even though sound plausibly shares the disk with video.

The simplest way to cover both cases is a data-driven test. It gets a bool column bAudio with a "video" row and a "video and sound" row, and the body reads it with QFETCH. This keeps one scenario instead of copying the whole fill-and-stop sequence into a second slot. For the sound row I look up the device named "Virtual Tone 1" by walking GetDeviceCount(false) and GetDeviceName(false, i, ...). I hard-verify that it exists when bAudio is set, so a missing virtual device fails loudly and does not quietly fall back to video only. For the video row nTone stays -1, so that row keeps today's behaviour.

There is a timing issue. The settings tab probably opens the stored device while it is being built, which happens after the window is created. Starting the recording before the device is live would make the sound row race. So after finding the start button I wait with QTRY_VERIFY_WITH_TIMEOUT until HasAudioDevice() matches bAudio and HasPendingAudioDevice() is false. I do this before filling the disk, so both rows begin from a settled state.

Cleanup needs attention too. The disk helper's destructor closes the channels and destroys the mixer but leaves the audio device open. With two rows now running in sequence, a tone device left open by the sound row could leak into later state. So the helper also calls g_capture.CloseAudio() before unmounting. Whether CloseAudio is harmless when no device is open still needs a look, but the video row depends on that.

For the assertions, info.bAudio has to equal bAudio exactly. That catches both a sound row whose file has no audio and a video row that unexpectedly picks some up. When sound is present, dAudioSeconds should be within 0.5 seconds of dVideoSeconds. That shows the guard cut both streams together and did not truncate sound when disk space ran out. The existing video checks, at least 3.0 seconds and 75 packets, stay the same for both rows. The "video and sound" row is the one that shows the guard leaves room for audio, not only for the measured video rate.